The test sources don't match the project's formatting style. In this export test file, <QTest> sits between two project headers instead of in its own group with the standard headers. Two EXPECT_EQ lines also run past the column limit. The goal is for these tests to read the same as the other test files, so a formatter run leaves no stray changes and later diffs stay small.

Right now the export tests include "list_export.h", "main_window_fixture.h", <QTest> and then "size_sort.h". After a blank line comes <filesystem>. This breaks the usual split between quoted project headers and angle-bracket system headers. The expected-bytes checks in OneCrLfLinePerRowInDisplayOrderAddressesOnly and AfterASizeSortInSizeOrder each put the ReadFileBytes call and the CRLF-joined literal on one long line. The same formatting pass also touches the other test files. There it sorts <QTreeView> into place, expands the one-line PrintTo helpers, reflows the INSTANTIATE_TEST_SUITE_P name lambda, and realigns trailing comments. So I'm handling this file the way a formatter would, not with hand-picked edits.

I move <QTest> down next to <filesystem> so the project headers form one block. I break each long EXPECT_EQ after its first argument and align the literal under it. Nothing semantic changes. The literals stay byte-for-byte the same, including every \r\n. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that reformatting again produces no further edits.